The code that seeds the demo store's database (orders, quotes, stock lots, payments, credit-card and receivable rows) has no consistent formatting. Many lines run far past the width the rest of the project uses, and wrapping and comment alignment vary from one function to the next. That makes it hard to read and review, and any run of the project's formatter produces large unrelated churn. We want these sources to conform to the formatter so later runs change nothing. The hand-laid order table must stay one order per line, and nothing about the inserted data may change.

Right now the seeding helpers (insereCabecalho, insereItens, inserePagamentos, insereComplementos, insereOrcamentos, insereLotes and inserePedidos) build column lists and value lists inline, often on lines well beyond 100 characters. Some one-liners, such as centavos and the loop in totalLiquido, pack the signature and body onto a single long line. The trailing comments on Item's fields are also misaligned by two spaces. None of this is a bug in what gets inserted. It only affects how the code reads and whether it survives a formatter pass.

The need is to make the file stable under the project's clang-format style, which probably wraps near 100 columns with a four-space indent. The other seeding sources for customers and products are getting the same treatment. If I run the formatter over this file as it stands, it rewraps everything, including the pedidos() table. That table holds one Pedido per line, with nested item and payment initialisers. Those rows are meant to be scanned as a grid: minutes, customer, salesman, commission, venda flag, receipt type, items, payments. A formatter would explode each row across many lines and destroy that.

So I fence pedidos() between clang-format off and on comments and let the formatter handle the rest. The alternative the code itself hints at is reflowing the table by hand to fit the limit. That loses the one-row-per-order layout the positional references rely on for readability, and a later formatter run would still rewrap it anyway. The small literal arrays in insereOrcamentos and insereLotes are short enough to rewrap acceptably, so they stay unfenced. The formatter simply breaks after the opening brace.

I have to watch for any accidental semantic edit while rewrapping. Every argument list must keep the same order and count. That covers the twelve TabEst3a columns and values, the eleven tabcar1 entries, the thirteen tabcr1 entries, the seven tabest5 and tabest2b columns, and the eight tabest3b columns. The ternaries matter too: prazo ? 3 : 2 for LkTipo, and the troco/nulo() choice in inserePagamentos. The rounding in centavos, (preco * milesimos + 500) / 1000, must come through byte-for-byte. The installment split, totalLiquido(p) * 100 / 2 in ten-thousandths, must not move. String literals with accents, such as "Venda de balcão" and "Retira amanhã", must not be touched either. The raw update statement on tabest3a stays as is.

The same pass applies to the sibling seeding files and to the command-line tool that lists orders. Their customer, category and showcase tables get the same off/on fencing, and their long expressions get rewrapped. Where a rewrap splits an SQL string literal, such as the subquery in listaPedidos, the adjacent literals must still concatenate to the same text, including the space before "from". I should check any other file in the project that the formatter would touch in the same way, so the whole tree is clean at once.

For verification, the seeded database should come out identical before and after. I can generate a demo store with each supported engine and compare row contents for tabest3a, tabest3b, TabEst3r, tabcar1, tabcr1, tabest4/5 and tabest2a/b. Any existing tests over the seeded data should pass without adjustment. Running clang-format again over the touched files should then produce no changes, which is what keeps future diffs free of formatting noise.